Directory listing today mishandles symbolic links and special entries. A link to a file is followed and shown as that file, while a link to a directory or a dangling link is silently dropped. Sockets, pipes and devices vanish without a word, and the directory itself is opened by following links even inside a run's confined trees. Every link should appear as a link: never followed, with its own write time, the length of its target text as its size, and the Windows reparse-point attribute. Special entries should be listed too, so the caller can report that it skips them. A confined directory reached through a link should fail rather than be listed.

Right now `AddEntry` stats regular files with `AT_SYMLINK_NOFOLLOW` but follows links and unknown types, so that a link to a file reads as the file. A link to a directory is noticed and dropped. Only the `DT_UNKNOWN` case gets a second no-follow stat to tell a real directory apart. A dangling link fails `fstatat` and disappears, and any other `d_type` returns early. `ListDirectory` opens the path with plain `open(... O_DIRECTORY)`, which follows links anywhere along it. So callers can never learn that a link or a pipe was there, and what they see depends on where the link points.

I'll make the single stat always no-follow and branch on the mode it returns: directory, link, regular file, or special. Known special `d_type` values go straight to a special entry without a stat. `DT_UNKNOWN` is resolved by the same no-follow stat, and only a vanished entry is still skipped. A link gets its info from its own stat, so the size is the target text length. Its attributes keep the hidden bit but drop read-only, because a link's mode says nothing useful, and they add the 0x400 bit. I'm adding flags to the entry, not overloading `IsDirectory`, because a link is never a directory here. Following with a loop check would still let a listing reach outside the tree, so I'm not doing that. For opening, I'll use `OpenDirectory` from platform/beneath.h and pass back its error code. The header should say that a confined directory reached through a link fails with 1921.

Callers that build transfer plans from listings probably need a look, so they handle the new link and special flags. The security code is moving toward pinned, no-follow access in the same spirit. Tests should list "link.txt", "loop" and "dangling" as links with exactly the link attribute and sizes equal to their target strings, check that "plain.txt" is not a link, and check that a fifo is listed as special beside a normal file.